Ticking or unticking the include boxes (punctuation, invisible characters) reruns the statistics on the UI thread. With a large table of codes this freezes the window until the rerun ends. The rerun should run on the counting thread, in slices, like a normal count, so the window stays responsive. Separately, a dropped text that the replace/add policy leaves uncounted should not stay stored in memory.

Today the punctuation window's Relancerstatistiques calls FPR().t1->invponc() directly, and the include boxes end up there too. The whole list of codes is rebuilt before control returns to the event loop. I'm moving the rerun onto the counting thread with a RerunNow entry point, so that a table of tens of thousands of rows fills in time slices. The nano form's Busy check refuses a box change while a count runs. It has to let the change through when only a rerun is under way, because a further rerun picks up the new state. Otherwise the second box in a quick pair would be refused. In arriveetexte, when AppliquerPolitique declines, I'll clear t1->tt so a large text isn't kept.

Because the rerun becomes asynchronous, every test that sets a box and then checks lgtxtm, l or passes must wait for the thread first. The same goes for fixture SetUp. In this file that means WaitForCount after each SetValue in the include-box test. The policy test should also pin down that tt is empty when the text is left uncounted.